ThermoDesk has no way to show an "About ThermoDesk" box. Users want one, reachable with F1 from any of the program's windows. Pressing F1 again while the box is open should bring that box forward rather than stack up copies.

Today the Panel window sets up its toolbar and central display and reacts to model changes, but nothing in it offers program information. There is also no F1 handling. Other windows have no hook for it either. The simplest owner is the Panel. I give it a QAction with the F1 shortcut and set the shortcut context to Qt::ApplicationShortcut. That way F1 fires whichever of the program's windows has focus, without touching each window class. The action is added to the panel and connected to a new public showAbout(), so other code can open the box too.

For "raise when open" I keep a QPointer<AboutBox> and create the box lazily with WA_DeleteOnClose. When the user closes it, the pointer goes null and the next F1 builds a fresh one. Otherwise I show, raise and activate the existing box. The header needs QPointer and a forward declaration of AboutBox. A test should pin down two things. Triggering the action twice should leave exactly one box. After the box is closed, it should be recreated on the next trigger.